At startup the program does nothing special for a Wayland session. The decision about how its windows' drawing buffers are handled there has to be made before Qt's application object exists, and it never is. Startup should make that choice in time, so the game behaves correctly under Wayland. The empty startup step that only claimed to turn on visual styles should also go.

Main reads DESKTOP_STARTUP_ID, calls OrtakHizmetleriKur, then constructs QApplication. Later it runs a HataKapanı sequence whose first step is GörselStilleriEtkinleştir. That function is empty, since Qt's default style already looks native. Anything affecting how Qt picks and sets up its platform and buffers has to be set before QApplication is constructed, because Qt reads it then. So the Wayland choice can't be one more step under HataKapanı after the application exists. I'll put it in its own startup module next to the other startup helpers, include that header here, and call it right after OrtakHizmetleriKur and before QApplication.

The empty visual-style step is dead weight in the error-trapped sequence, so I'll remove it and its call. The remaining steps keep their order, starting with the window title. The new call runs outside HataKapanı, so it probably should not throw; I still need to check how it handles failure. It should leave X11 and other platforms untouched. A test should confirm that the choice is made only under Wayland and before the application is created, and that non-Wayland startups behave as before.